The user-facing messages about the session bus and desktop notifications never reach the translation files. When we run Qt's extraction tool, the explanation of why notifications are off never appears in the catalogues. That covers the privileged-mode notice, "there is no session bus…", "cannot reach the session bus at %1: %2" and the timeout and closed-connection reasons. Translators cannot see these strings, so they stay in English in every locale. The outage notice and notification-service messages have the same gap. Every one of these strings should be extractable under its existing context, so it can be translated.

Right now the file declares a small helper, `Tr(const char*)`, in its anonymous namespace. The helper forwards to `QCoreApplication::translate("quorvex::SessionBus", text)`. Every user-visible string here goes through it. That includes the secure-mode explanation in `ChooseNotificationBus`, the missing-socket and no-local-socket messages, the `failed` lambda in `SessionBusProblem` and its reasons "not a local socket" and "it closed the connection", and the `silent` timeout text. At runtime the lookup works. The trouble is extraction.

lupdate does not compile the code. It scans the source for calls it knows, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR*_NOOP` macros, and reads literal arguments from them. A free function named `Tr` that takes a `const char*` is an ordinary call to it, so none of these literals land in a .ts file. That is why translators never see the strings, even though the runtime path would honour a translation if one existed. The other helpers, for "quorvex::DesktopNotifications" and "quorvex::OutageNotice", have the same shape and the same blind spot, so I am treating them alike.

The code suggests a few alternatives. One is to keep `Tr` and tell lupdate about it with a function alias. However, lupdate's aliases for `tr` take the context from the enclosing class. These are free functions in an anonymous namespace, so the context would probably not come out as "quorvex::SessionBus". Another is to mark each literal with `QT_TRANSLATE_NOOP` and keep `Tr` for the lookup. That repeats the context at every site anyway and leaves two mechanisms to keep in step. Writing `QCoreApplication::translate("quorvex::SessionBus", "...")` directly at each site is the plainest form lupdate understands, and it makes the helper pointless, so I will delete it. The context string must be spelled exactly as the helper spelled it. Otherwise any existing translations would silently stop matching.

The edge cases are mostly about keeping each call literal. Several messages span adjacent string literals. lupdate joins those, so they can stay split across lines, but every piece must remain a plain literal with no macro or variable in between. The `.arg()` calls must stay outside `translate`, because the placeholders belong in the source text. This covers `Shown(given)`, `Shown(address), why` and `timeout.count() / 1000.0`. The `failed` lambda keeps its shape, and only its body calls `translate` itself. The `strerror` text passed to `failed` comes from the C library through `QString::fromLocal8Bit`, so it stays untranslated. The `Shown` helper is unrelated and stays.

The same rewrite applies to the desktop notifications file, with its messages about turning off, connect failures and the three `CallFailed` reasons. It also applies to the outage notice file, where it includes the ", " list separator and "%1 and %2 more" in `NameList`. After that, the translation sources need regenerating so the new entries show up. I should also check that no other file still calls a `Tr` helper in this form.

A test should pin down extraction, not runtime behaviour. Running lupdate over these sources should yield messages under the contexts "quorvex::SessionBus", "quorvex::DesktopNotifications" and "quorvex::OutageNotice". It should include, for example, "cannot reach the session bus at %1: %2", "no answer within %1 s" and "%1 and %2 more", with no entries lost or renamed. Existing unit tests on the returned strings, such as the no-session-bus message from `ChooseNotificationBus` with an empty environment, should still pass unchanged, since without a loaded translator the text is identical.